The downloader's cancellable sleep returns a bare bool, so callers must remember that true means "cancelled". Update and expansion workers mix this up with other true-means-failure bools. Make the cancel result explicit so cancel, failure and success read unambiguously wherever the sleep is used.

Today SleepUnlessCancelled hands back whatever the condition variable's wait_for returns: true when the predicate on state.cancelled held, false on plain timeout. Callers read that as "cancelled". The update run uses bools with the opposite sense. AcquireUpdateLock returns true once the lock is held. InstallOptionalExpansions and its sibling steps return true on failure or cancel. This inversion is easy to get wrong. It also merges cancel and failure into one value, so the caller cannot tell whether to note a cancel or report an error. I want the sleep to return base::Outcome, giving kCancelled when woken by a cancel and kOk otherwise, and the header needs to include base/outcome.h.

Every caller has to compare against kCancelled explicitly. That covers the P2P retry and poll loops and AcquireUpdateLock, and AcquireUpdateLock should switch to Outcome as well. The update steps follow. A failure seen after CancelRequested counts as a cancel. The expansion and resource-pack threads compare against kOk. A test should pin down two cases: an elapsed sleep gives kOk, and a cancel requested before or during the sleep gives kCancelled promptly.